A survey today records ship, port, voyage, cargo and drafts, but nothing about where and for whom it was made, who attended, or the weather, sea and swell. A report that may end in a claim needs these. Surveyors want to enter them per survey and have them saved with it.

Right now SurveyWorksheet keeps the survey's state in the form's boxes plus m_entries for the two drafts, and surveyDocument() builds the document from those. These particulars don't fit on the form as boxes; they belong in a separate dialog opened from a button. So I keep them as a SurveyParticulars member in the worksheet, apart from the UI. The dialog edits a copy. Only on acceptance do I compare it with m_surveyParticulars, and only if it differs do I store it and call setModified. That way cancelling, or accepting with nothing changed, doesn't mark the survey dirty.

The dialog is opened window-modally with open() and deletes itself on close. The member also has to move in and out of SurveyDocument: set in surveyDocument(), taken from the document in showSurvey(), and reset in ClearSurvey() so a new survey doesn't inherit the last one's place or weather. Older files have no such fields, so the particulars should come back blank; I should probably check how the reading code fills missing keys. A test should round-trip the particulars through save and load, and check that an unchanged accept leaves the survey unmodified.